Without XDG_RUNTIME_DIR, the single-instance lock and socket sit at fixed names directly in /tmp, where another user can place anything first. The program should only trust a place there that really belongs to this user. Otherwise it should still run, unguarded, and say why.

Today UserInstancePlaces uses $XDG_RUNTIME_DIR when it is set. Otherwise it returns /tmp/portolan-<uid>.lock and .socket. Those names are easy to predict, and they live in a directory every user can write to, so someone else can create a file or a link there before we do. Guarding the lock file and the socket separately is awkward, since a socket bind cannot refuse to follow a link. One private directory covers both. So I will make portolan-<uid> with mkdir at mode 0700 and treat EEXIST as fine. Then I check it with lstat, not stat, so that a link never counts. It must be a directory, owned by geteuid(), with no group or other write bit. If any check fails, I return an empty lock and socket plus a reason string. RunWindow prints that reason to stderr and carries on. I still need to confirm that InstanceLock with an empty path reports Unavailable.

So tests can use a scratch sticky directory instead of /tmp, the shared root becomes a parameter that defaults to "/tmp". The runtime-directory path returns an empty reason. The tests should pin down several cases. A missing name gets made with mode 0700 and then holds the lock. An existing directory that is the user's own and mode 0700 is accepted. A link to a directory, a plain file, a group-writable directory and another user's directory are all refused with the exact message. The other-user case needs a second account and is skipped without one.